The end-to-end test for the difference game drives the game without input and expects the clock to blink and night to fall at set frames. The game's 60 s countdown now starts only after the objects' sweep, so the test needs timings that match this.

The test runs at 50 ms per frame. It clicks the hint box's OK at kOk, moves the mouse aside at kAside and onto the left picture at kMouse. It then checks that the clock blinks in its last quarter at kBlinking (1160) and that night falls after the 60 s at kNight (1370). Those two frames assume the countdown starts at a fixed point. With the objects' sweep now played before the 60 s begin, both events come later by the length of the sweep. I'm counting that as 32 frames, about 1.6 s, but I still need to check it against the sweep's real duration.

I'll shift only kBlinking and kNight, to 1192 and 1402, and reword the comment so the extra delay is clear. The OK click and mouse moves happen before the sweep, so they keep their frames. The script's total frame count comes from kNight plus 60, so it follows on its own. I could widen the margins so the test does not care about the sweep, but then the test would stop pinning down when the clock actually starts. It should keep checking the exact moments of blinking and nightfall, then the bonus result.